The first-minute hint line names only the controls: walk, look, jump and menu. A new player still doesn't know the goal, that hidden hazards can be revealed, or how to quit. The hints should say what to do, how to show the hazards and how to leave, and they should stay right when Escape is set to open the menu.

Today hintText(keys) builds one line from the bindings in force, covering walk keys or left stick, mouse or right stick, jump or A, and pause or Start for the menu. It says nothing about the goal, finding your mother at the top of the mine by following the glowing studs, and nothing about the show-hazards key or quitting. I want two lines. The first gives the goal and the ShowHazards key with Y. The second gives the controls, ending with the Quit key. Quit's label has to depend on the new option that makes Escape open the menu. When it does, I say the key opens the menu and that Quit is in there, so the hint does not claim it quits. I add a defaulted bool parameter so existing callers keep compiling, and the menu layer passes options.escapeOpensMenu. I also update the header comment to list the new content.

The tests should check several things. The hint should start with the goal sentence and contain a newline. With default bindings it should read "1 or Y: show hidden hazards" and "Escape: quit". Rebinding ShowHazards to H should change the text to match. With the flag set, the hint should say "Escape: menu (Quit is in it)" and never "Escape: quit".